A few of the tip messages shown after a bad entry run past the line-length limit the rest of the sources keep, in the image form's size and margin handlers and in some similar handlers elsewhere. They make the code hard to read side by side and break the project's formatting rule. The lines should be wrapped to fit, with no change in what users see.

In FormImage::cmEntered, the "Not a number" tip is one long statement: the said(...) call with both language strings and the .arg(e->text()) all sit on a single line. In marginEntered, both margin strings of said(...) share one line. Those lines are longer than the limit the neighbouring calls respect. The cause is layout only; the behaviour is fine. I break each call the way the nearby "Сторона рисунка" and "Поля хранятся" tips already do. The margin strings go one per line, aligned under the first argument. The .arg moves onto its own continuation line. Splitting the strings into concatenated literals would also fit, but then the Russian and English texts would no longer read as whole phrases, so I keep each literal intact.

Nothing in the tokens changes, so the conditions, the %1 substitution and the text shown stay the same. No test is needed beyond the build compiling. The same wrapping goes into the light-position assignment in FormImageBr, and the options form's undo-depth tip gets braces and a local WordTable reference for its words.